Several source lines run past the project's column limit, for example the RuleFileProblem variant declaration, and some spots have stray blank lines. Reformat them so the code matches the project's formatting style, changing nothing in behaviour, and keep formatting checks clean.

The RuleFileProblem alias lists its variant alternatives over three lines. The second line, running from RuleFileWrongShape through RuleFileChanged, is longer than the rest and probably past the column limit the formatter enforces. I move RuleFileChanged onto the last line next to RuleFileBackupFailed, so each line fits. The set and order of alternatives stay exactly the same. That matters because anything that visits the variant or relies on alternative indices must see no change. I do not rename anything and do not add new problem kinds.

Other files get the same mechanical treatment. I drop a doubled blank line after the anonymous namespace opening, join a short throw onto its if line, and rewrap a long comment about converters_within_pattern_memory. I also split a long expected string in a window test into adjacent literals. Those concatenate to the same text, so the expectation is unchanged. Since nothing changes in behaviour, no new test is needed. The existing tests should pass as before, and a formatter check should report nothing.